The Win32 environment source is not laid out the way the project's formatter now lays it out. A short helper is split over several lines, and a long call is wrapped differently from what the formatter produces. The file should match the formatter's output, so format checks stay clean and later diffs show only real edits. Behaviour must stay exactly the same.

Today `LastError` spans three lines even though its body is one short return. That body builds a `std::error_code` from `::GetLastError()` in `std::system_category()`. The `::CreateFileW` call that opens the new file is aligned under its opening parenthesis, with the arguments spread over three lines. The formatter configuration probably now allows a short function on a single line and prefers wider lines. Under it, `LastError` collapses to one line. The call breaks after `HANDLE handle =` and continues on two indented lines instead. Nothing about the logic is wrong. The file simply no longer matches what the formatter emits, and any touch of it would drag in unrelated whitespace churn.

I will let the formatter rewrite the file rather than hand-edit it, so the result is exactly its output. The file's logic does not change, and I have to confirm the reflow moves no argument. The call must keep `GENERIC_WRITE`, `FILE_SHARE_READ | FILE_SHARE_WRITE`, `nullptr`, `CREATE_NEW`, and `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT`, in that order. The comments must stay word for word. Other sources that define the same `LastError` helper or have similar long calls and declarations get the same treatment in one pass. No new test is needed. A clean build, the existing test suite, and a format check that reports no differences are what should pin this down.